When a user switches Tender Tracking on and no transceiver channel is ticked or in use, tracking starts silently and no tender is ever polled. That leaves the user thinking tenders are being watched. The user should be told plainly, at switch-on, that nothing is being polled and where to set the channels up.

Today CTenderTracking::SetActive only refuses to turn on when the port won't open, and it gives a reason. A settings set where every entry in channels has valid false passes that check, so tracking comes on and polls nothing. It isn't a failure, so I don't want SetActive to refuse or to fill `reason`. Tracking may reasonably stay on while the user configures channels. Instead I'll add a const query on CTenderTracking that returns an empty string when any channel is valid. Otherwise it returns a notice that names the options page. CTenderWindows::ToggleActive shows that notice in an information box after switching on, parented to the host window when there is one. Keeping the text in the tracking class means it can be tested without Qt.

The test should pin both sides. The default fixture presumably has at least one valid channel, so the notice is empty. After every channel is marked invalid, the notice contains the phrase "no transceiver channel is in use". An empty channel list also yields the notice, which is correct.